The breakdown's time chart is hard to read. Nothing on it says which weapon, grouping or period it shows, and nothing says what its coloured lines mean. It also gives no sense of where accuracy is heading lately: there is only the jagged per-group curve and the flat whole-period mean. I want a short title over the chart's top left saying what it shows. I want a trend over the most recent groups drawn in a colour of its own. I want a small legend naming each line. All of this has to fit without hiding the plot, including in a narrow window.

Today the widget fills its background and draws the axes, the whole-period mean line when there is one, and then the per-group curve, with marks only when points are sparse. The plot rectangle starts 10 pixels from the top and leaves 34 pixels of height for margins. There is no space reserved above it and no text beyond tick labels and the "No dated group" message. A reader has to remember which weapon and period they picked, and must guess that the thin line is the mean.

I'll push the plot down by 16 pixels, from a top of 26 and with 50 pixels taken from the height, to leave a strip for a header line. The title is stored in the widget through a setter that calls update(). Building the words belongs with the breakdown choice, which is where weapon, grouping and period live, so the widget only paints a string. The legend is painted from the right edge inward. There are three entries: the mean colour as "whole period", a new amber trend colour as "last N units" using kTrendGroups and the grouping's word, and the curve colour as "each unit". Each entry is a short stroke beside its text. Painting returns where the legend begins, and the title is elided to that width minus a margin. That way a long title gives way to the legend instead of overlapping it. I prefer this to a separate QLabel above the chart. Keeping it in paintEvent means the header scales with the widget and stays inside whatever image is taken of it.

The trend line uses a trend value carried on each TimePoint, computed where the points are built. The widget joins consecutive points' trend values in the trend colour. I draw it after the mean and before the curve, so the group curve stays on top. It is two pixels wide, so it reads as a distinct line rather than noise.

For edge cases: with no points, I skip the legend entirely, since it would name lines that aren't there. The title then gets the full width, and the centred empty message still shows. In a very narrow widget the legend can run past the left edge. Its return value could then be small or negative, so the title's room is clamped at zero and elision yields an empty string rather than a negative rectangle. The legend's unit word comes from unit_, so it has to be current before painting, which show() already handles. The header needs matching declarations: the setter and getter, a private paintLegend, and the title_ member. The window will probably need to call the setter whenever it refills the chart; that still needs a look.

A test should pin down that setTitle round-trips through title(). It should also pin down that place() maps points into the moved plot rectangle, so a drawn point never lands in the header strip. Any test that checks hover positions will need its expected pixels recomputed, since the plot's top moves down by 16 pixels while its bottom stays where it was. It would also help to check that an empty chart paints without the legend and does not crash at a tiny size.